The chart class exposes three ways to ask for a series' vertical extent: `YRange`, which returns both ends in one call, and `MinYValue` and `MaxYValue`, which each return one end. The single-value pair only wraps `YRange`, so a caller that wants both ends scans the series twice. Having two APIs for the same thing also invites inconsistent use. I want the chart's public surface reduced to the one-pass query. The tests that check extremes, empty series and record-backed series should keep the same expectations against that query.

Today `TChart::MinYValue` and `TChart::MaxYValue` are each a few lines. Each declares `lo` and `hi` without initialising them, calls `YRange(s, lo, hi)`, and returns one of the two. So every call does the full range computation and throws half of it away. A caller that needs both ends, which is the usual case when fitting an axis, pays for two passes. `YRange` already gives both ends in one pass and reports through its return value whether it found anything. The single-value accessors add no behaviour of their own. I am removing them from the class so that `YRange` is the only way to ask for a series' extent.

The alternative would be to keep the wrappers and make them cheaper, for example by caching the extremes. The test for record-backed series already talks about cached extremes that follow appends, replaced values and clears, so that bookkeeping probably exists beneath `YRange` anyway. Even so, a second spelling of the same query is still a second thing to keep in step with it. I prefer one entry point that returns both values. Before deleting the definitions, I still need to remove the declarations from the header. I also need to search the rest of the project for any caller of `MinYValue` or `MaxYValue`, and move each one to `YRange`. The chart windows probably read the range through `YRange` already, but I still need to confirm that.

The tests lean on the single-value form heavily. Checks like "the maximum is now 7" read best as one expression, and rewriting each one to declare two locals and call `YRange` would clutter them. So I will put two small helpers in the test file's anonymous namespace, next to `IsDark`. Each helper initialises `lo` and `hi` to 0, calls `chart.YRange`, and returns one end. They exist only in the test file, not in the class.

Empty series are the edge case that needs care. The first test expects 0 for both ends of a new series, and the record test expects a maximum of 0 after `record.Clear()`. With the old wrappers, that result depended entirely on `YRange` writing its outputs even when it finds nothing, since the locals started out indeterminate. Starting both at 0 in the helpers makes the empty-series expectation hold whatever `YRange` does to its outputs when there are no points. Otherwise the expectations stay the same: the minimum of -2 and maximum of 3.5 after the three points, the maximum of 7 and minimum of 0 after `SetYValue`, the maximum of 500 after an append, and a maximum near 31 after `record.SetValue` replaces the 500. These pin down that the extent follows edits and record changes without any wrapper.

In `YRangeInOnePass`, the last two checks compared the wrappers against `YRange`'s own outputs. Once the wrappers are gone, those comparisons can only be deleted. The remaining checks are that `YRange` returns true and gives -7 and 5, which already cover what that test exists to show. With all that done, the build should reveal any caller I missed, because `MinYValue` and `MaxYValue` will no longer exist.